The file manager has no way to rename an item, make a new folder or text document, or take back a file operation. Users want Rename in the item menu, renaming in the list itself when possible, and a dialog otherwise. They want New Folder and New Text Document in the background menu, plus New Folder here on a single folder. They want Undo and Redo of the window's file jobs, with clear reports when a step can't be carried out. Without these, simple everyday edits mean leaving the app.

Today the main window header declares the trash commands, paste handling and helpers like _still_there, but has nothing for renaming, creating items or undoing. Of the Edit menu's actions, the background menu offers only paste. The item menu has no Rename. I want these declarations in a new section backed by a separate source file for the edit commands, mirroring how the trash commands are grouped. I'll keep one UndoStack per window so each window's history tracks its own jobs.

Renaming has two paths. A list item is edited in the pane's own editor, and the menu first selects the target because the editor opens on the current item. A sidebar folder, or a pane that can't open an editor such as search results, goes through a Rename box. So _do_rename takes an in_pane flag. An empty target with no editor should do nothing rather than open a blank box. Undo and redo run their filesystem steps on a ReplayJob so a large tree doesn't block the window. I hold it in a QPointer and set a _replaying flag so other code can tell a replay is in flight. _apply_history then reports problems under "Undo had trouble" or "Redo had trouble", puts the message in the status bar and refreshes the pane. _refresh_undo_action keeps the Undo and Redo entries' text and enabled state in step with the history. The background menu reuses act_undo and act_redo so it shows the same state.

The menu tests need updating. Rename belongs after the separator for a single item, and New Folder here comes after it for a single folder. The rename editor path probably deserves a QLineEdit-based test too.